Opening a table recomputes record sizes several times and also initialises last autoincrement values. Each of these loops asks the field definitions for their count on every iteration, and that count comes from a virtual call. Table opening should stop paying that repeated cost. Results must stay identical.

RecordSize starts from NullFlagsSize of the field count. It then adds each field's data size through a pointer-to-member and throws EIntOverflow when the int64 total exceeds the int32 maximum. The loop condition calls fields.GetCount() on every pass, and the null-flags term calls it once more, so there are count+2 virtual calls per record size. The comment I'm adding says this runs several times per open, so it adds up. Nothing in the loop changes the field list, because fields is a const reference and the loop only reads it. So I read the count once into a local and use it for both the null-flags size and the bound.

TZIXBaseFieldManager::InitLastAutoIncValues has the same pattern: it sizes FLastAutoIncValues and then loops on FFieldDefs->GetCount(). It gets the same treatment. The loop body only reads definitions, so the count is stable there too, though I should still check that IsAutoincField has no side effects on the definitions. Behaviour does not change, including for zero fields and the overflow throw. Tests should pin that record sizes and autoinc initial values stay the same, including for an empty field list and at the overflow boundary.